The tree view gets slow on large documents when only some nodes are collapsed. Collapsing or expanding a single node rebuilds or shifts a list of every visible row, so one click on a big tree costs time in proportion to the whole document. Toggling one node should cost about as much as the change it makes. The rows shown and the row insert/remove signals sent to the view must stay exactly right.

Today TreeModel has two modes. In the first, allVisible_ is set, every node is a row, and row equals node number. In the second, visible_ holds the ascending list of visible node numbers, and appendVisibleUnder gathers the rows under an expanded node. Once anything is collapsed, every toggle has to splice that per-node list, and it can hold nearly the whole tree. That explains why one click is slow. I want to describe what is hidden instead of what is shown. A collapsed node that is itself visible hides a contiguous range of node numbers, its inside, because nodes are numbered in tree order. So I keep gaps_, an ascending list of [from, to) ranges that never touch, plus hiddenEnd_, a running total of hidden nodes through each gap. A node's row is its number minus hiddenBefore of the gaps that start before it, found by binary search in firstGapFrom. It is -1 if it falls inside a gap. The row-to-node lookup needs a search too. A toggle removes, merges or splits a few gaps, and recount(from) redoes the prefix sums from that point.

The tricky cases come from nesting. Expanding a node inside a collapsed ancestor changes no rows. Expanding a visible node has to bring back the gaps of its still-collapsed descendants. collapseAll and expandAll take one pass. I also need to update the header comment. The test should drive random toggles against a brute-force ancestor check and check rows, indexOf and a mirror fed only by the rowsInserted/rowsRemoved/modelReset signals.